The qlplay launcher is hard to script and easy to misuse. Every failure exits with 1, so a wrapper cannot tell a bad command line from a missing display or a game that logged errors. There is no `--help` or `--version`, and a mistyped option is silently ignored, so the game just starts. A second copy of the same game quietly truncates the first copy's log. Ctrl-C or a termination signal does not end play cleanly. A missing Config.xml produces only a message box, with no hint on the terminal.

I want distinct, documented exit codes and a clear refusal of a second copy unless the user passes `--allow-second`. Play should stop properly on a signal. The terminal should explain where the game was looked for.

Right now `main` maps everything to 0 or 1. A parse failure returns 1, and so does a failed `chdir` into `--game`, a missing DISPLAY (through `fail`), and a game that never started. The usage text is printed only when `--game`, `--shots` or `--max-seconds` lacks a value. Any other unrecognised word is skipped, so `--autoplya` launches an interactive game. Nothing stops two launchers from running on the same game folder, and since `SetupBugTrapExceptionHandler` opens the debug log, the second one starts by truncating the first one's log. The main loop waits only on `getGameOver()`, so a signal either kills the process abruptly or does nothing useful.

I'll name the exit codes and write them in one usage text: 0 when the story ended or the player closed the game, 1 when an error was logged, 2 for a usage error, 3 when the time limit passed, 4 when another copy is playing this game, and 5 when there is no display. The header comment will point to Autoplay.h, where the constants probably live, instead of repeating them. A usage error covers both a bad argument and a `--game` folder that cannot be entered. I'll answer `--help` and `--version` before any `chdir`, so both work from any folder. The DLL version is a wide string, so I'll narrow it to ASCII and replace anything else with '?'. That avoids depending on the locale for a one-line answer.

The single-copy check must run before `SetupBugTrapExceptionHandler`, because that is where the log is written. The engine's `claimGameData(allowSecond)` does the claiming: it returns 0 when another copy holds the data folder. With `--allow-second`, it returns this copy's number, and that copy then logs to its own file. The launcher only has to turn a 0 into exit 4, with a message that names the override. I'll install the stop handlers right after the claim. Both loops will check `stopRequested()`: the interactive loop then falls through to `DestroyRenderWindow()`, and the autoplay loop reports "stopped by a signal". The signal code itself still needs a look, to confirm it only sets a flag.

For the display, an unset DISPLAY still goes through `fail` so the player sees the message, but it now returns exit 5. The harder case is DISPLAY being set while the window cannot be opened. I'll keep the handle that `CreateRenderWindow` returns. If the engine is not functional, the handle is 0, and the size is one the engine accepts (both dimensions positive and at most 16384), then the display is to blame and the exit is 5. An unsupported size is a configuration mistake and falls through to the normal error path. The engine's display-loss handler exits with 5 as well, so a display vanishing mid-game matches this code.

When Config/Config.xml is missing, the message box text stays the same. I'll also print to stderr the folder that was searched, with a hint to start qlplay in the game folder or pass `--game DIR`. A terminal user otherwise sees nothing useful, especially under xvfb.

Tests should cover the following. An unknown `--option` exits 2 and prints the usage, and an unenterable `--game` exits 2. `--help` and `-h` exit 0 with the usage, and `--version` prints "qlplay " plus the version. A second launch on the same folder exits 4 unless `--allow-second` is given, and does not touch the first copy's log. An empty DISPLAY exits 5. An autoplay run that reaches `--max-seconds` exits 3, and one that logs errors exits 1.